The U-value page sets up its number fields by hand, each with its own decimals, limits and handling of empty input, unlike the other pages, which share common field definitions. The k-value allows 10 even though 10 cannot be stored. Layer rows format their numbers separately from the fields that edit them. The lighting page's exhaust-air value also lacks a shared definition. All of these fields should follow the shared definitions, so that ranges, decimals and empty handling match between input and display.

Today the k-value form builds its fields with formbau::zahlFeld. For ktxt it sets two decimals and bounds of 0.01 and 10 separately. The temperature fields have their own flags, such as SetNa_Negativ on tatxt. A local wert() helper turns an empty field into 0, because the reader returns -1 for empty. In the calculation code, SchichtZeile hard-codes digit counts and prints "-" for 0 through zahlOderStrich. KwertMessungText takes plain doubles. So ranges and formats live in three places, and the k limit of 10 is one the stored value cannot hold.

I want one table that holds each field's label, decimals, range and empty rule. So I declare the new bindings in this header next to the existing lighting and glass entries, with comments that state the ranges, and define them in the bindings source. The k-value runs 0.01..9.99. Ri and Ra are empty→0. The layer calculation's temperatures are whole degrees and required. Layer d and λ are required. ρ, c and µ are empty-when-0, so ZahlText of the same binding gives "-" in the table exactly where the field would be blank. The measurement fields are required, and KwertMessungText then takes optionals, so a missing input reads "k = ungültig" and is not mistaken for 0. LichtLuft is 0 and up, empty→0. Whichever lighting form uses it still needs a look.

The form switches to BindungsFeld, drops the wert() helper, and clears list2's handlers in the destructor. Tests should pin down that KwertK rejects 10 and accepts 9.99, that layer cells show "-" for ρ, c and µ of 0 and keep three decimals for d and λ, and that KwertMessungText returns the invalid text when any input is absent or a temperature difference is zero.